After "ucinewgame", the engine does not search the next game the way a freshly started engine would. The depth, node counts and principal variations it reports differ from those of a new process. A new game should be searched exactly like a fresh engine's search, so results stay reproducible and games stay independent of each other.

Today the "ucinewgame" branch of CarryOut answers any waiting search and then calls ClearTransTable. That wipes the transposition table but nothing else the search carries from one game into the next. Other state probably persists across searches, such as move-ordering history or killers, and that state changes node counts and can change the chosen lines. So "ucinewgame" resets only part of what the search has learnt. I'd rather not add a second clear call next to the first and make the UCI layer track every piece of search state. Instead I'll call one entry point, ForgetSearchMemory, from board/search_memory.h. Its job is to put everything back to a fresh engine's condition. This file then no longer needs search/trans_table.h. The new function has to reach every table the search keeps, and I still need to check that list.

A test should run the same position and "go depth 7" in two engines, with the book off. One engine starts fresh. The other searches the game, receives "ucinewgame", and then searches it again. For each "info depth" line, the test compares depth, nodes and pv. The output after "ucinewgame" must end with exactly the fresh engine's lines.